The settings window's header has become a catch-all. Besides the dialog, it declares the INI rewriting used by Save (WithChanges and its change list), a check for whether the speech service is installed, and two accessors that exist only so tests can reach controls and buttons. Code that only needs the file rewriting or the speech check has to pull in the dialog, and the window's public interface carries test-only methods. Each piece should live with the code it belongs to, so the window's header describes just the window.

The window's header currently declares TSettingChanges and WithChanges, which rewrite the settings file's top part key by key while keeping every other line byte for byte. It also declares SpeechServiceInstalled, which looks for speech-dispatcher on the PATH, and the public Control(key) and Button(name) accessors. The .cpp holds the bodies of WithChanges, its IsGeneral helper and the speech check, which is why it includes QStandardPaths. None of these is about the dialog itself. WithChanges is pure text work, and the speech check is about the voice.

I'll move WithChanges and its type to a header of their own, settings_file.h, and move SpeechServiceInstalled next to the voice. The window's source then includes those, the new settings_rows.h and message_boxes.h, and drops QStandardPaths. I'll also take the decimals choice in the seconds spin box's textFromValue into a core helper, SecondsDecimals, so the rounding rule lives with the rows. I won't keep the test accessors. Each control is named by its key and each button by its job ("save", "cancel", "defaults", "newNumber"), so the header comment records those names. The tests find the widgets through a small test-side header, tests/ui/settings_window_controls.h, with ControlOf and ButtonOf.

Other includers of settings_window.h that used WithChanges or SpeechServiceInstalled need the new includes. This probably includes the settings window test, which now includes settings_file.h, and whatever starts the voice, which still needs a look. Behaviour should not change. The existing tests for saved file text, Cancel, Escape and the unwritable file should still pass with their button lookups moved to ButtonOf, and the accessibility test should still find every control by its key through ControlOf.